Installing, uninstalling and checking the screensaver each test separately whether XScreenSaver is present before reading its settings file. Any new code that reads the settings can forget that test and go on as if XScreenSaver were there. Reading the settings should itself fail, and be reported, when XScreenSaver is not installed.

Today InstallScreensaver, UninstallScreensaver and IsScreensaverEnabled all open with the same IsXScreenSaverInstalled guard, then call ConfigFileName and ReadConfig. ReadConfig already stops on a missing home folder or an unreadable file, and its callers already return false when it does. So the install check belongs there too. Then every reader gets it, and the three copies can go. I prefer this to a shared wrapper around all three entry points because ReadConfig is the one reading step they all pass through. Its comment should list the new failure case. The order changes slightly: ConfigFileName now runs before the check. That looks harmless, since it only builds a path. Any other callers of ReadConfig in this file still need a look, because they will now fail when XScreenSaver is missing.

For tests, I want the case where XScreenSaver is absent from the PATH the tests set up. There, install, uninstall and the enabled query should each return false. They should leave the .xscreensaver file untouched and produce the expected report. The installed cases should behave exactly as they do now.